Callers of the library see StatusRecord.step, StatusRecord.activity and status codes only as bare numbers such as 3, 6, 8 and 40065. The meaning of each lives only in scattered literals in the library and in its clients. We want the public header to give these values names, with short comments saying what each one means. The library and the bundled clients should then use those names, so the stages and codes a caller sees are documented in one place and cannot drift apart.

In the send path, SendSignature sets the step to 6 before signing and to 8 once the signature is out and the server's processing begins. SendAcceptedFile sets the step to 3 before the file data goes out. The file also defines its own kCancelled as 40065 in an anonymous namespace. These are the same stage numbers the clients switch on in StageName, ShowsBytes, SendPhase and ReceivePhase, and the request path sets 3 and 8 too. Nothing ties them together except matching literals. The header now declares VKTStep and VKTStatus. I use VKT_STEP_SIGNING, VKT_STEP_SERVER_PROCESSING and VKT_STEP_SENDING so each SetStep call reads as a stage.

For the cancelled code I bring in runtime::kCancelled with a using-declaration instead of keeping a local copy. I expect the runtime to define it, probably tied to VKT_STATUS_CANCELLED = 40065, but I still need to confirm that it exists and has that value. The numeric values must stay exactly as before, since clients built against older headers read the raw numbers. A test should check that during a send the steps reported through the status record still appear as 3, 6 and 8 in that order, and that a cancelled send still returns 40065.